The config readers for optional TOML tables each repeat the same preamble. Both the [metrics] reader and the [log] reader look the table up, check that it really is a table, and reject any key they don't recognise. Each one does this by hand and spells out its own error text. As more optional sections get added, that copy will drift, and a section may end up silently ignoring a typo or wording the error differently. I want one shared way to do this lookup and unknown-key check. The error messages users see must stay the same.

At the moment readMetrics and readLog each do the same setup. Each calls root.get for its section and returns no error if the section is absent. Each returns "[name] must be a table" when the node isn't a table. Each then loops over the keys and returns "[name] has an unknown key " plus the quoted key for anything other than its single allowed key ("listen" or "dumps"). Only the section name and the allowed key differ. The unknown-key refusal matters because it is what catches typos, so every future section needs it too.

I'll pull this into a helper in the anonymous namespace. It takes the root, the section name, and an initializer_list of allowed keys, and returns the same optional error string. The table pointer comes back through an out-parameter. I considered returning the pointer and signalling errors some other way, but the readers already speak in optional<string> errors, so keeping that shape lets each caller write one early return and then check for a null table. The helper sets the out-pointer to null first, so "absent" is unambiguous whenever no error comes back. It builds the bracketed label from the name so the message text comes out exactly as before. Keys are matched with std::find over the list, which is why algorithm and initializer_list need to be included. A list rather than a single key leaves room for sections with several keys.

Edge cases are unchanged. A missing section still yields no error and no change to options. A non-table value still errors before the key loop runs. The first unknown key still wins. What happens after the preamble is unchanged too: the "[metrics] needs listen" message when listen isn't a string, and the dumps boolean check.

Tests should pin the exact strings for a non-table section and for an unknown key in both [metrics] and [log]. They should also confirm that leaving out either section is still accepted. The other files in this change only reflow lines, so nothing else depends on this refactor.